The device module's driver record is built by namespace-scope initialisers: a placement-new into static storage plus a boolean whose initialiser installs the core's console hook. A device module's entry point is DllEntry itself, and no C++ start-up code runs before it, so those initialisers may never run. The record can then stay unconstructed and core diagnostics stay unrouted. Construction and the console hook setup need to happen reliably when the module is loaded.

Today the storage g_driverStorage gets a DriverRecord constructed into it by the initialiser of the reference g_driver. A second global, g_coreConsoleSet, exists only so that its initialiser assigns CoreConsoleLine to Core.Console. DllEntry on attach then resets Context to a fresh DeviceContext, and on detach it calls DriverDetach. All of this assumes dynamic initialisation of globals runs before DllEntry. For a module whose entry point is DllEntry, nothing runs those initialisers. The record is never constructed, and every use of g_driver, including through DeviceContextHandle and Driver(), goes through an unset reference.

The fix puts the placement-new into DllEntry under DLL_PROCESS_ATTACH and sets Core.Console right there. That also covers the old Context reset, since the constructor produces a fresh record. Driver() then reinterprets the storage directly instead of going through a global reference, because that reference would itself need a dynamic initialiser. DeviceContextHandle and detach go through Driver() as well. I keep the storage uninitialised static bytes with alignas, since that needs no start-up code. The record is still never destroyed, as before. Any other code that reads g_driver or relies on g_coreConsoleSet, probably nothing outside this file, still needs a look.

One edge case is calling Driver() before attach, which would touch unconstructed storage. Nothing should do that, since attach is the first call into the module. A test should load the module through its real entry point and check two things: that core diagnostics reach ConsoleLine, and that Context starts out default. Another check should confirm that detach with a device still open stops the IST cleanly.